LineSource has two next() overloads. One hands back a view into the input bytes. The other copies each line into a std::string, which every caller pays for even though none of them needs to own the line. I want callers to take the zero-copy view and the copying form gone. Separately, CsvRecord silently clips patterns longer than its field capacity, and that mistake should be caught during development.

Right now LineSource::next(std::string&) only calls the string_view overload and assigns the result into the string. Every line therefore gets allocated or copied. The callers are the digest reader, the entry-row reader, the trigger-list parser and the tests, and each of them only inspects the line before moving on. The trigger-list parser even turns the copy straight back into a view before trimming at the first NUL. The bytes outlive the loop in every case, so holding views is fine. The clean fix is to remove the overload, not keep it as a convenience, because keeping it would invite the copy to creep back in. The header comment has to change so it describes the view as the only form. Each caller switches to std::string_view. The test that collects lines now uses emplace_back to build strings from the views. The tests should still pin down the line-splitting behaviour: LF splits the line and only one trailing CR is dropped. They should also check that a quoted record leaves the reader positioned at the next line.

In CsvRecord, the constructor takes std::min(pattern.size(), MaxFields), so an overlong pattern quietly loses its trailing fields. I'm keeping that clamp for release builds. I'm also adding an assert, so that a pattern longer than MaxFields is flagged in debug builds. A comment will note that the longest record line has 14 fields. That needs the cassert include.